When a table is detected from a page's layout rather than described by the format, a short text placed beside it (a margin note left or right of the table, level with its rows) ends the table. The rows after that text then come out as a second table. Text beside a table should be read after the whole table, so the table stays in one piece. A caption across the table's width, or a note below its rows, should still end it.

Right now process_page sends every primitive straight to dispatch_with_sections in page order. A margin note sitting between two cells of a heuristically found table is classified as Paragraph or PlainText, and that closes the open table. The cells that follow then start a fresh table. My fix is to hold such a text back instead of dispatching it. I keep its index in beside_table_ and dispatch it later through release_beside_table. That happens either when a primitive arrives that is neither table content nor page furniture, or at the end of the page. The test for holding a text back sits in a separate predicate. The text must be non-blank and carry no format hints. Its box must lie wholly left or right of the table's bbox, with its vertical centre inside the table's rows plus one line height. The table must be open on this page and found on the page.

I only hold a text back if a cell of the same table follows it. To check this I look ahead a bounded number of primitives, skipping furniture and other side texts. That keeps the reading linear and stops me from deferring text after a table that is really finished. A cell at row 0, column 0 means a new table, so it does not count. When I release the held texts, they go through count_text_size in the same way as in the main loop. The test should pin down that a note on the right or on the left leaves one 3x2 table followed by the paragraph. It should also check that a caption spanning the columns, or a note below the rows, still splits the table.